When the plot follows a live recording, the first few lines can change how later lines are read: for example, a second column appears after the first line. After that, the plot still shows what it drew under the first reading, so the lines on screen no longer match the parsed series. The live plot should always show exactly the parser's current series, with nothing left from an earlier reading. Redraws of a growing recording should also stay cheap, so a long recording does not make the chart redraw every point of every line each time.

Right now each column is one QLineSeries, and `Trace::sync` hands it changes in one of two ways. It either replaces the whole list, or, when at most `kFewPoints` points changed, it replaces or appends them one at a time. Each of those single changes makes the chart work out the whole series again, so small updates cost about as much as a full replace. Nothing reacts when the parser reworks its series, so points from the first reading stay drawn. The fix on the window side is to split each trace into a body of closed runs and a short tail where new readings land, sharing one point. When the parser's revision moves past the one drawn, the window throws away what it drew, axes included, and draws the series again from the start.

That split breaks an assumption all through the tests: one series per column. `chart->series().first()`, `series().size() == 2`, `series().at(i)` matched by index to the parser's series, and `line->count()` all stop meaning a column's line. So I'll add a helper, `drawnLines`, that walks the chart's series in order and groups them by name. It adds each series' points to that name's line, dropping the leading point when it equals the line's last point, since that point is the one the body and tail share. This relies on the body being added to the chart before its tail, which probably holds because the trace creates `line` before `tail`, but I should check. It could also merge away a genuinely repeated point at the seam. Here that is harmless, because the shared point is by construction the same reading.

`drawnBetween` will read the first entry of that map. Names sort as strings, so with a single-digit column count that is still the first column. `pictureWithoutDisplay` and `followsTheCurrentRecordingOnly` will count lines through the helper, not series. `followsTheCurrentRecordingOnly` still loops over every series for its per-series check, and tails will pass just as bodies do. The colour check still loops over every series. Body and tail share a colour, and the picture's pixels of that colour include the body's, so a short tail does not weaken it. `drawnPointsBoundedByTheWidth` will look lines up by "Column %1" with the parser series' column instead of by index, and compare bounds and extremes on the merged list. `pictureKeepsTheExtremes` will bound `plot.pointsDrawn()` instead of one series' count. That value probably sums `Trace::count()`, which already subtracts the shared point. Its mapping to pixels can keep using the first series, since all series share the axes.

The new test, `drawsAgainWhenTheLayoutChanges`, follows a recording and appends lines one at a time with a redraw after each. The first line, "10,5", is read under one layout. Then "11,5 7" through "15,5 11" bring a second value per line. The test first checks that the parser's revision is above zero, so it cannot pass just because the fixture never changed the layout. It then checks that there are as many drawn lines as parser series. Finally, for each series, the drawn points must equal the parser's points exactly.

Exact equality holds only because six readings across a wide chart each fall in their own pixel column, so each run is a single point. If the fixture grew, runs would merge and the comparison would need to change. The test also catches a half-done fix: an old series that was never removed would show up as an extra name, or as extra points on an existing name.

The window changes should be checked for `clear` and the new start-over path. `clear` still resets the parser and `m_taken`, while starting over only redraws from the parser's current state and records its revision. I also need to check that `toggle` now hides body and tail together, and that `addLines` has no callers left now that it is gone from the header.